In the DBC send window's signal list, typing a value that isn't a number quietly turns into 0. A physical value such as "abc" or "1,000" is stored and sent as 0, and a malformed raw value may go the same way, so the bus gets a value nobody typed. An edit that is not a number should be refused: the signal keeps its previous value, its cells show that value again, and the user gets a warning saying what is expected. That is hexadecimal for the raw column and decimal for the physical one. Thousands-grouped decimals like "1,000" should be accepted.

Today sigListValueModify goes straight to building the record and stamping the frame time. For the physical column it calls text.toDouble and stores 0.0 when parsing fails. For the raw column it hands the text to rawFromText, which probably also falls back to something like 0 on bad input. exactRawFromText parses the same text in base 10 with toLongLong or toULongLong, without trimming and without digit grouping. So a typo is turned into a real value and sent, and "1,000" can never be read as a thousand.

I want to check the text before anything changes. For the raw column I check that it parses as hexadecimal with toULongLong base 16. For the physical column I use readReal from the shared typed-number reader whose readWhole the other panels are adopting, so thousand-grouped input is read the same way everywhere. If the check fails I return early. Before returning I log "Signal Modify Fail,Val <…> Not A Number...", rewrite the value cells from the untouched signal, red when !s.isValid(), and show a warning naming the signal and the expected base. This check has to come before m.nFrameTime is set and before the signal is modified. Once the text has passed, the physical value is simply the number already read, with no second parse and no zero fallback.

exactRawFromText should agree with the physical parse. Otherwise "1,000" would give a physical value of 1000 while the exact-raw shortcut fails. So I try readWhole first and accept its result if the signal is signed or the value is non-negative. A signed signal that fails there gets no exact raw. An unsigned signal still needs the values above the signed range, which readWhole cannot hold. For that case I keep a fallback that trims the text and parses it as a plain-digit unsigned 64-bit number. A negative number typed for an unsigned signal fails both paths, so it gets no exact raw and the raw value is worked out the other way.

Tests should cover these cases. Garbage in either column leaves nRawValue and nPhysicalValue unchanged and shows the warning. "1,000" in the physical column of an integer signal with factor 1 and offset 0 gives physical 1000 and an exact raw of 1000. An unsigned value near the 64-bit maximum still gets its exact raw. A negative entry on an unsigned signal does not take the exact-raw path.